The server can't be told which host names it may be addressed by. It also can't learn the real client address when a balancer sits in front, and it has no way to cap open connections overall or per address, or to close connections that sit idle. Operators need these settings on the command line, with bad values refused in one line, so the server can be run behind a balancer and kept from being tied up by many connections.

Today the command-line parser knows the listen address, database, users file, password hashing and version. Nothing feeds host checks, proxy trust or connection limits into the server. The server side is moving to microhttpd and will offer allowHost, trustProxy and setLimits with an HttpLimits value. ServerOptions gains allowedHosts, trustedProxies, maxConnections (1024), maxConnectionsPerAddress (256) and idleTimeout (30 seconds), and main passes them on. The parser has to fill them in. Both repeatable options take every occurrence (TakeAll) rather than keeping only the last. Empty host names are refused with the existing notEmpty check.

For --trusted-proxy, CLI11's ValidIPV4 alone would turn away IPv6 balancers. I pair it with a small validator built on inet_pton(AF_INET6). A name such as balancer.example, or a short form such as 10.0.0, must fail. The numeric limits get ranges of 1 to 65536, and the idle timeout 1 to 3600 seconds, so 0 and 3601 are refused. The timeout goes through add_option_function so that a plain unsigned becomes std::chrono::seconds. Tests should check the repeated values in order, the converted limits, the defaults when nothing is given, and that each bad value yields a single-line error. The inet_pton use probably needs arpa/inet.h in this file; that still needs a look.